The push-payload parsing code reports failures through optional return values plus a `std::string*` out-parameter. Callers must pass a scratch string, check it, and pass it again through each step. The refusal is also a bare message, unlike the platform error (domain and code) that the rest of the notification code uses. We want payload, input-line and JSON parsing to return either a value or a proper Cocoa corrupt-property-list error that still carries the reason. We also want the code to live in the project's namespace with unprefixed names, and the content-to-JSON output helper to move out of the parser.

Right now `UNPushRequestFromPayload`, `UNParseJSON` and `UNParseInputLine` all follow one pattern. Each returns `std::optional` and writes a reason into a caller-supplied `std::string*`, and each defaults a null pointer to a local `ignored` string. The helper `readString` returns a bool and writes into the same error pointer. So each failure site in the three functions that writes its own message takes two lines: assign the message, then return `nullopt`. The alert and aps string fields are read through short-circuit chains of `readString` calls. `UNParseInputLine` forwards its error pointer into `UNParseJSON` so the message passes through. The file also defines `UNNotificationContentJSON`, which is output formatting and not parsing.

The main problem is that a refusal is only text. Elsewhere the code speaks in `NSError`, and a bad payload is the platform's "corrupt property list" case. A caller who wants to report it has to invent a domain and code. The out-parameter also makes it easy to drop the reason or to test the wrong thing. I plan to use `foundation::Result<T>`, which the project probably already provides with `ok()`, `error()` and dereference. Then each refusal becomes a single `return corrupt(...)`, where `corrupt` builds `NSError{NSCocoaErrorDomain, NSPropertyListReadCorruptError, description}`. I considered keeping the optional and adding an `NSError*` out-parameter, which would be the smallest change. I rejected it because it keeps the same awkward threading and the null-default boilerplate.

`readString` changes to return `std::optional<NSError>`: nothing when the key is absent, null, or a string that it stores, and an error when the key holds the wrong type. Replacing the `||` chains with a loop over `(key, field pointer)` pairs keeps the order. It still stops at the first bad key and returns that error. Its `where` prefix becomes `const char*`, so the messages still read `aps.alert."body" is not a string`. The depth check in `parseJSON` stays as it is: the parser callback discards values deeper than the limit and sets `tooDeep`. A discarded result still reports "not valid JSON" before the depth message. Only the constant's name changes to `kMaximumPayloadDepth`. `parseInputLine` now returns `text.error()` when JSON parsing fails, so that error passes through unchanged. A missing `id` still falls back to the line number.

Everything moves into namespace `usernotifications` under the names `pushRequestFromPayload`, `parseJSON`, `parseInputLine`, `PushRequest` and `InputLine`. The header has to change to match, and probably declares the depth constant there as well. `UNNotificationContentJSON` moves into a new `HostOutput` unit as `contentJSON`, next to the line writers that print it. The fuzzer and the tests must include that header. Every caller of the old names needs updating, and the host binary probably does too. That needs a check.

The edge cases to keep are these. A non-object payload is refused. An `aps` that is not an object is refused, while a null `aps` is ignored. An alert that is a plain string fills the body. Null members other than `sound` are skipped. `mutable-content` counts only when it equals 1 and a title or body exists. The fuzzer still traps when a refusal has an empty description. That invariant now holds by construction, because every path goes through `corrupt` with a non-empty description.

The tests should check that every refusal has domain `NSCocoaErrorDomain`, code `NSPropertyListReadCorruptError`, and a description containing the expected reason. They should add rows for a top-level array and for a string `aps`. For input lines, they should pin the depth boundary: exactly `kMaximumPayloadDepth` levels is accepted, one level more is refused with the "nested deeper than" message, and a very deep line is refused without overflowing the stack.